Several window test classes each carry their own copy of the same setup: create and show the MDI frame, wait for it to become active, then click a main-menu button to open a task. The same goes for typing into an entry box and moving focus on. These copies should be shared, so that a fix to the activation handling is made once.

In TestValueDbWindows, openMenu builds a fresh MDIContainer into m_frame, shows and activates it, and returns nullptr if QTest::qWaitForWindowActive fails. It then clicks the "Ratios" menu button and casts currentTask() to Trendmenu. TestMortgageWindow and TestGrowthWindows do the same thing with other buttons, and the growth test also has its own type helper that reactivates the window before typing. I am putting these into the shared testing header as a templated openTask, which takes the frame by reference so the test still owns it, and a typeAndLeave. Then each test method becomes a one-line forward. That keeps the existing call sites, such as openMenu and open<W>, exactly as they are.

The header now has to include the entry box, main menu and main window headers, plus QPushButton and memory. The behaviour has to stay the same. The nullptr return when activation fails is kept, so callers that check for it still skip or fail cleanly. openEditor stays here because it only opens over the existing frame. The current tests should keep passing unchanged.